The calculator window still lacks its furniture. It has no icon of its own. The banner area at the top right stays empty. There is no way to open the About box, either from a button or from the window's system menu. The maker's web page cannot be reached from the window. The bolt-hole utility should also be reachable from the system menu. I want a "Sys" button that opens the About box, a link button to the maker's page, a banner that plays, and the window's icon. The calculator should look and behave complete.

Today the constructor loads only the accelerators, clears the registers and enables automation. OnInitDialog just sets focus to the window and returns FALSE. Template 102 has an animation placeholder styled with a border and tab stop only, so nothing ever plays in it. Ids 1109 and 1146 have no controls or handlers. Nothing touches the system menu, and no icon is loaded.

I want this window-dressing kept apart from the engine, in a CalcFurniture.cpp. OnInitDialog moves there, and it must keep the current focus behaviour. The banner gets a real animation control made inside the placeholder's client rectangle. I store that rectangle in m_animateRect and the control in m_animate, rather than driving the template control directly. StartBanner tries candidate banners in turn and names the window after the first one that opens. I still need to decide what happens when none opens; the window should then probably keep a sensible title and an empty banner. The icon loads in the constructor from resource 128, and I set it once the window exists.

The About box opens through OpenUtility, like every other launcher, from the Sys button. The system menu gets an About item too. Its id, 0x0010, keeps the low four bits clear, because the system masks those bits off system commands. OnSysCommand handles that item and the bolt-hole item, which stands for command 1034. Every other system command must fall through to the base class, or moving, closing and minimising break. The template gains the Sys and link buttons in tab order.

Tests should check several things. The Sys button and the system-menu item both open the About box. The bolt-hole item opens its utility. Ordinary system commands still work. The icon is set. Focus still starts on the window.